Each benchmark executable defines its own identical main() that creates a QCoreApplication and runs Google Benchmark. That boilerplate is copied across benchmark sources and is easy to get wrong in a new one. Benchmarks should share one entry point and keep only their benchmark definitions.

Right now this benchmark file ends with a main() that builds a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hand-off benchmark carries the same main word for word. The duplication is the only problem. Any tweak to startup, such as flags or Qt setup, has to be repeated in every file, and a new benchmark that forgets the QCoreApplication would probably misbehave in any Qt code it uses that expects an application object. So I'm deleting main from both files, along with the QCoreApplication include here, which nothing else in this file needs. I'm not using benchmark_main, because it wouldn't construct the QCoreApplication.

The shared entry point still has to exist somewhere. It must create the QCoreApplication before Initialize runs, keep Shutdown, and be linked into each benchmark target. The build files need a look so that each target picks it up exactly once. Otherwise linking will either fail with no main or hit duplicate symbols. The check afterwards is that both executables link, still accept benchmark filter flags, and run BM_SearchOneMillion and BM_HandOff as before.